The bitmap writer opens its own file from a path and reports a private set of numeric codes, which the bitmap member writer then has to translate into the written / not written / not converted outcome that the other media writers give. Because it opens the file before it looks at the block, a block that cannot be locked still leaves an empty file behind. It also cannot be exercised without the file system double. I want it to write to whatever destination the caller provides and report that same outcome directly. For a block it cannot convert, it should write nothing.

Today WriteDibFile takes a HostHandle and a path. It returns kDibNoHandle if there is no handle. Otherwise it opens a platform::LowLevelFile, and only then locks the block and checks the header. Its uint16 results tell kDibLockFailed, kDibUnsupportedHeader and kDibTruncated apart. WriteBitmapMember folds all of those into kNotConverted and maps kDibFileFailed to kNotWritten. The distinctions are thrown away at the only caller I know of. Opening the file first means a lock failure leaves an empty file on disk, and the existing test pins exactly that. The writing itself goes through WriteChunked in pieces of at most kChunkSize, 32767 bytes.

The text writer is moving to a ByteSink, and the bitmap writer should take the same sink and return WriteOutcome itself. WriteBitmapMember then just forwards the result. I prefer this to keeping the path and wrapping the codes. The codes carry nothing the caller uses. Making the writer path-free also lets tests drive it with an in-memory sink. The 32767-byte chunking stops being the writer's concern. The writer hands the sink the 14-byte file header and then the DIB bytes in one call each, and calls Finish only if both succeed. Any splitting of a large write probably belongs in the file sink that writes bitmaps in pieces, and I still need to check that it does. With that, WriteChunked, kChunkSize and the DibResult enum can go.

The header checks collapse into one outcome. A block shorter than kDibHeaderSize, or one whose first field isn't 40, is not converted. I only read the size field once the block is long enough. A negative PixelSize, or one larger than the block, is also not converted, and so is a total of header, masks, colour table and pixels that exceeds the block. None of those cases touch the sink, so nothing is written and Finish is never called. The header copied from the block is still the one kDibHeaderSize header, so headerSize can stay a constant.

Other changes follow. The header comment should say what "not converted" covers. The DibResult codes disappear from the header file. Whoever used to pass a path now has to build a sink, and its callers need a look. The benchmark that builds a platform::OutputFile moves to a stream sink.

The tests should pin several things. No block, a lock failure, a 12-byte header and missing pixels should all give kNotConverted with no writes and no Finish. A good 256-colour block should be written as exactly two writes, 14 and 40 + 1024 bytes, followed by one Finish. The file header bytes should be checked: "BM", size and offset. Under a short sink, the second write must not be attempted when the 14-byte header itself falls short. Any shortfall up to 53 bytes should give kNotWritten. Room for 54 bytes should be enough.